The interrupted-publish end-to-end test only ever stops a publish run with SIGINT and expects exit status 130. The publish help says SIGTERM also stops cleanly, with status 143, and that is how a service manager or "timeout" ends a run. Nothing checks that path today, and nothing checks that an interrupted run still closes its FTP session politely. I want the test to cover both signals across the server kinds and to confirm that the session ends with QUIT. Either way, the upload must stay resumable for the next run.

The test is parameterised over FtpServerKind. It starts a large "publish big" run and waits until the server holds at least 4,000,000 bytes of "media/big movie.bin". It then kills the process with SIGINT and asserts exit code 130. After that it checks that a partial file between 0 and LargeSize remains, and the rest of the test expects the next run to resume it. So SIGTERM, which the help text promises also stops cleanly and exits 143, is never exercised. A quiet regression in the SIGTERM handler or its exit code would go unnoticed.

Adding a second parameter for the signal would double the matrix of slow 200 MB uploads. Instead I give each server kind one signal: vsftpd keeps SIGINT, and every other kind gets SIGTERM. A small static StopSignal(kind) does the choosing, so both signals run without extra cases. I derive the expected code as 128 plus the signal, which gives 130 or 143, in line with the help text. The test name changes from Ctrl+C to "a stop signal" so it describes both.

I also want to prove that the abort goes through the orderly shutdown and not an abrupt exit. So I expect the run's output to contain " QUIT\n". That probably relies on the CLI echoing the commands it sends, which I should confirm before relying on it. The partial-size and resume assertions stay the same. The signal-watch comment should say that SIGPIPE is ignored while the watch exists, since a write to a dropped connection during shutdown could otherwise kill the process before QUIT.